When styles are converted to HTML/CSS, the font declaration for a run or paragraph is cached for only one font. Documents usually alternate among a few fonts, for example a body font, a heading font and a code font. Each switch then throws the cached declaration away and rebuilds the font-family CSS, including looking up the family and escaping the string. The font CSS should be reused whenever the same font comes back within a small working set. The output must stay exactly the same.

FontCss currently keeps a single cached font in fontName_, fontCss_ and fontKnown_. It reads the font's text into a WOBString and compares its UTF-16 units against fontName_ by length and memcmp. On a hit it appends fontCss_. On a miss it overwrites the cache, calls FontFamily and CssString, and appends the result. That works when runs repeat one font. Paragraph and run styles probably interleave several fonts, though, so a single slot thrashes and every alternation pays for the rebuild.

I'll replace the one slot with a small fixed array of entries, each holding a name, its css and a known flag, and fill it round-robin through nextFont_ modulo kFonts, set to 4. A linear scan over four entries is cheap, and the memcmp check stays the same as before. I prefer this over a hash map or an LRU list because it needs no allocation per lookup and no bookkeeping on hits. It also mirrors the small ColorEntry cache already in the class. Round-robin eviction can evict a hot font, but with four slots that is acceptable. An empty family still produces an entry with empty css, and that entry is cached and hits like any other. The known flag stays false while an entry is being rebuilt, the same as the old fontKnown_ handling. A zero-length name still matches only zero-length names.

The header declarations have to change to the entry struct, the array and the index. A test should alternate between three or four distinct fonts across runs and check that the output matches what a fresh conversion produces each time. It should also cycle through more than four fonts so that evicted entries are rebuilt correctly rather than returning stale css.